Two builds that write the same index name at the same time can mix their staged files and leave an index made of parts of both. A build also puts its new index in place before it knows that its own output reached standard output, so a run that fails while writing the report still replaces the old index. Only one build at a time should be able to write a given name, including the translated ".6fr" index of a six-frame build, and the old index should be replaced only after the run's output is written.

Today buildindexwithflags parses the options, reads the input and builds the tables. With writefiles it writes every file staged, and, unless Buildinfo.keepstaged is set, places them at the end of the build. keepstaged is set only for the second variant, where tolvexframes builds the DNA half and the translated index and then calls placebuiltindexes itself. Nothing stops a second process from staging files under the same name in the meantime. Also, the index is put in place before the program has checked that its standard output was written, so a failed report still leaves a replaced index behind.

I want a build lock per index name, taken once the options are checked and before anything is read. That way a second build of the same name fails early, instead of after reading a large input. The six-frame build writes two names, the DNA index and the translated one. Both have to be locked up front, so the translated name must be known before the DNA build starts. Right now that name is put together inside tolvexframes, from getindexnameoption, safestringcopy with four characters of room held back, and strcat of ".6fr". I am moving that into a shared sixframeindexname, declared in this header, so the driver and tolvexframes build the same name the same way. It returns 0, or -1 with the message left by getindexnameoption or safestringcopy when the name is TOLVEXPATHMAX-4 characters or longer. If it fails during locking, buildindexwithflags reports -2 like other option errors. A failed lock, either a running build or a lock file that cannot be made, gets the new code -5.

The locks have to last until the files are placed. So instead of placing inside the build for the first variant, I set keepstaged to 1 every time. The caller then writes its own output, checks standard output, and only then calls placebuiltindexes, which releases the locks. If the check fails, it calls discardstagedfiles. I could keep placing inside the build for the single-index case, but then the index would still go into place before the output check, which is half of what is wrong. The comments on keepstaged and on buildindexwithflags need to say this contract, including that on failure nothing is staged and no lock is held. That is why any error after locking calls unlockstagingnames.

placebuiltindexes no longer takes the verbose printer. Reporting which old files are removed becomes a separate showbuiltindexremovals, called before the space-peak line. That lets verbose output be printed before standard output is checked, and placing then writes nothing. The tables documentation should say that the non-keepstaged path calls the two in that order.

Other things need a look. Every caller of buildindexwithflags or buildindex with writefiles, such as the main index builder, now gets staged files and held locks back and must place or discard them itself. Otherwise the index never appears and the locks are never released. showfailurebycode must also know what to print for -5. Calls made without writefiles, or without an index name, should not lock anything, since writesindex checks both.

Tests should cover the following. A second build of a name fails with -5 while the first holds the lock. A six-frame build locks both the DNA name and the ".6fr" name. A failed option check or a failed read after locking leaves no lock and no staged files. An index name too long for the ".6fr" suffix is refused before anything is read. When standard output cannot be written, the old index stays untouched.